Callers that need every arch's thrust adjustment set aside and cleared, and later put back, loop over the arches themselves. The benchmark for rolling the shipped loads does this too. The structure should handle this in one step so that callers cannot miss an arch or get the pairing wrong.

Right now the rolling benchmark gets the modified structure for search. It loops from 0 to GetArchCount(), calls SaveAndClearAdjustments on each arch, and then turns off passive pressure before it rolls. That is arch bookkeeping leaking into the caller, and it is why the benchmark needs the Arch header at all. I am giving CStructure its own SaveAndClearAdjustments and RestoreAdjustments, which walk m_arches the way ResetEnvelopes already does. The benchmark then makes one call and drops the include.

Other places that do the same per-arch loop probably want the same switch, and I still need to look for them. The test should use a three-span bridge with adjustments on the first and last arch. After the save, all three arches should read the cleared value. I then change the last arch and restore. Each arch should get back its own saved value, the last one included, and the middle arch should stay at the default. That catches off-by-one mistakes and shared storage between arches.